The RS92 AGP decoder drops every frame whose sync word arrives with even one wrong bit, even when the frame itself would correct cleanly. Noisy reception loses frames this way. With error correction on, it should accept near-miss sync words when the frame checks out.

Today the AGP decoder only extracts a frame when the slicer matches the sync word exactly, then hands it to ProcessFrame, which corrects it in place inside frame_ and sets rsCorrected_. To accept a sync word with a few wrong bits, I first need to know whether the frame behind it is real. Calling ProcessFrame as the test is wrong, because it writes to the store and the UI. So I split the copy and correction step into a const Prepare that writes into a caller's buffer and returns the CodeWordResult. I also move the header comparison into HeaderMatches. A const WouldPass then prepares a local copy and checks the header plus the status, PTU, GPS and aux blocks, without changing decoder state.

ProcessFrame keeps its behaviour. It prepares into frame_ and takes changedBytes. Prepare zero-fills bytes past a short frame and marks them least sure. It uses memmove because frame may alias out. Tests should pin three things. An exact-sync frame still decodes as before. A near-miss frame that fails WouldPass leaves no trace. WouldPass respects the errorCorrection setting.